Several panels each ask the ROS master for its published topics with their own copy of the same non-blocking getPublishedTopics query and the same entry checks. The camera topic combobox is one of them. The copies differ in small ways and are hard to keep in step. All of them should get topic names and types from one shared query that still never waits for a master that is down.

Right now TopicCombobox::QueryTopicList checks ros::master::check and then builds XmlRpc args from ros::this_node::getName and an empty string. It calls ros::master::execute("getPublishedTopics", …, false), returns false if the call fails or the payload is not an array, and then walks the entries. It skips any entry that is not an array of at least two strings and keeps the names whose type equals kCameraType. The plot subscriber already has almost exactly this loop as a file-local PublishedTopics that returns name/type pairs. RenameData, TopicTfUtility and MsgSubscriber each carry another copy. I'm moving that helper into common/plugin_helpers.h inside tarnview, so the combobox just calls PublishedTopics and filters on the type.

The behaviour should stay the same. The no-wait flag is kept, the failure and non-array paths still return false, and malformed entries are still dropped inside the helper. The kept names are still sorted afterwards. I'll keep the ros::master::check guard, because it costs nothing and avoids the query when the master is down. The includes of this_node and XmlRpcValue can go from this file. The helper fills the vector passed in, and each caller starts with an empty one, so nothing accumulates. A test should pin down three things: that only topics of kCameraType reach the list, sorted; that the function returns false when no master answers, without blocking; and that an entry with a non-string type is skipped.